The restore and extract tests for bound (multi-file) images still rely on the process-wide signal hub, g_SigMessage, to collect error lines and to notice the "Format Partition ..." state. They also call the old DoRestore and ExtractFiles forms, which take progress callbacks, question callbacks and user pointers that are always passed as null. The engine now reports through each job itself, so these tests need to listen to the core they run. They should collect errors and detect formatting from that core alone, with no shared global in the path, so they keep working and stay isolated.

Right now Restore and Extract in TstBoundFrames build a plain BackupCore. They hook its sigLogText, and they also hook g_SigMessage for a second stream of log text. Restore makes a third connection, to g_SigMessage's sigProcState, and uses it to set r.formatted when the state equals "Format Partition ...". The calls pass null for the progress and question callbacks and their user data. This depends on the global hub. Since the engine now sends its messages through EngineJob signals on the job, the global connections are probably stale and should go. The include of engine/sigmessage.h should give way to engine/enginejob.h.

I'll switch both helpers to basetest::TestCore, the helper the sibling tests use, and call the slimmer overloads: DoRestore(first, "T:", false, {}) and ExtractFiles(first, entries). The sigLogText connection to the core stays as it is. The format-state watch moves to the core's EngineJob::sigProcState, still with Qt::DirectConnection so the flag is set synchronously even if work runs off the main thread. With that, Restore keeps two connections and Extract keeps one, and each is disconnected before returning. I could have registered a LogCatcher or JobWatcher instead, since those now attach to jobs. But listening on the core directly keeps these helpers local and matches how the check-values tests do it.

I still need to check a few things. Does TestCore really forward the inner job's log and state signals onto itself, so that a single connection on &core sees everything the two old ones did? Does dropping the explicit null callbacks change any default in the new overloads? The existing tests should pin down two things. First, a restore of a bound image that needs formatting still sets r.formatted. Second, error-level lines still land in r.errors for both restore and extract.